The device listing can only go to standard output. On Windows that forces people to redirect it through a shell, and Windows PowerShell 5.1 re-encodes redirected output, so the CSV lands in the wrong encoding. On other systems the CSV never carries a byte-order mark, so spreadsheets misread non-ASCII names. A German Excel also wants ';' rather than ','.

Users want `list` (and the scan listing) to write the --csv or --json result straight to a file given with --output, with the byte-order mark on the CSV. They also want to choose the CSV separator, ',' or ';'. Writing to stdout should otherwise behave as it does today.

Today PrintDevices builds the JSON, CSV or table text and writes it with WriteText to stdout. The CSV branch decides the byte-order mark inline: on Windows it is added only for the first block when stdout is not the wide console, elsewhere never. It returns early so it can pass exactLineEnds. The scan listing repeats the same #ifdef logic, and so does the plan command. There is no way to name a file, and the separator is fixed.

I want two shared entry points that the list and scan paths both call. ListingCsvForm returns a CsvForm carrying the separator from the options. The mark is on whenever outputPath is set, and on Windows also for the first block when stdout is not the console. WriteListing sends the text to stdout, with exactLineEnds only for CSV, or hands it to WriteWholeFile. A file failure is reported on stderr with the reason, since main only explains stdout failures. Putting this in one place keeps list and scan from drifting apart the way the copied #ifdef blocks already invite. PrintDevices keeps its bool contract by comparing against EXIT_OK. On non-Windows, `first` becomes unused, so it needs a void cast.

Other pieces have to move with this. The header declares both functions and gains the separator and outputPath fields. The CSV formatters now take a CsvForm instead of a bool. The command needs --separator and --output options. --output excludes --watch, because every watch write would replace the whole file. Tests should pin down several things. A file gets the mark on every platform. stdout on non-Windows gets none. The ';' separator reaches the output. A write to an unwritable path returns EXIT_ERROR with the message. Line ends on stdout stay exact only for CSV.